In the Cap'o'Joe puzzle room, the code that fades side lamps, token lamps and slot highlights builds each ARGB colour by hand. It shifts an alpha value into the top byte and ORs it with the RGB part, and a small helper returns that alpha as a full 32-bit value. That is easy to get wrong and does not match how colours with alpha are put together elsewhere. The room should combine brightness-derived alpha with an RGB colour the same way the rest of the code does. The alpha helper's return type should say it yields a single byte. Rendered colours must not change.

Today `alphaOf` maps a brightness in [0,1] to 0..255. Anything not above zero (including NaN) becomes 0, anything at or past 255 is clamped to 255, and everything else is truncated. It returns `uint32_t` so callers can write `alphaOf(x) << 24` and OR in the RGB bits. That manual packing happens in three places: `RenderLights` for the side lamps, the token-lamp loop in `Action`, and the highlight rectangles in `RenderAllItems`. Because each call site does its own shift, the 0..255 range is only implied by the helper's body, not by its type.

I'll narrow `alphaOf` to return `uint8_t`. It then says what it means, and a caller can't accidentally treat it as a pre-shifted value. The three call sites will use the existing `SETA(colour, alpha)` macro instead of `(a << 24) | rgb`. That keeps a single idiom for alpha-tagged colours. I could keep the hand-written shifts and only change the return type, but shifting a promoted `uint8_t` by 24 works only through integer promotion, and that is exactly the kind of fragile code I want to remove. `SETA` is the form the codebase already offers. I should still check its definition to confirm it replaces the top byte of the 32-bit value with the given alpha, as the manual code did.

Edge cases are unchanged. The clamp still yields 0 for non-positive or NaN input and 255 at the top. Truncation is still the conversion, so results should be bit-identical. In `RenderLights`, the RGB parts are masked with `& 0xFF` on each step, and the packed RGB sits in the low 24 bits, so nothing leaks into the alpha byte. In the token and highlight paths the RGB constants are `0xFFFFFF` and `0x00FF00`, which also stay below bit 24.

A test should pin down `alphaOf` at 0, a negative value, NaN, 0.5 and values at and above 1.0. It should also check that the resulting colours for the side lamps, token lamps and highlights equal the old hand-packed values for a few brightness levels, which shows the switch to `SETA` kept output the same.